The personal settings panel (個人設定) does not say which rider it is open for. The passing list keeps reordering while the panel is open, so the operator cannot tell whose settings are being changed. The panel should name that rider.

If the rider is removed from the list before saving, the panel should say so, write nothing, and close.

Today open() looks up the personal settings by tpid, keeps m_tpid, fills both new-password boxes with the stored password and shows the panel. Nothing on the panel names the rider. When the rider disappears, passwordEntered just returns on a missing record without a word, and buttonPressed silently skips the save. I want to add a label at the top, filled in open() from the rider's name, number and TPID. The name falls back to a placeholder when it is empty. open() should refuse to show the panel if either the settings or the rider record is missing. I'll keep the built text in m_riderText so the panel can still name the rider after his row is gone. I'll also expose tpid() so callers can check whom the panel belongs to.

When passwordEntered or buttonPressed finds the rider missing, riderGone() should say "…はリストから消えました。設定は保存していません。" and putAway() should hide the panel and return it to the compact form. The save must also count as failed when savePersonal reports nothing written, probably a row deleted between the read and the write. A test should reorder the list and check that only the right-clicked rider's values change. It should also remove the rider mid-edit and check the message and the unchanged store.